The XML export splits a help text into tooltip and help file with its own "#[" parsing, which may not match how the rest of the host model splits help texts. Export should use the same splitting rules, so exported tooltips and help-file names agree with the model.

Today splitHelp in the XML export searches for the first "#[". If there is none, the whole text becomes the tooltip and the file is empty. Otherwise it takes everything after the marker as the file and blindly pops the last character, assuming it is the closing ']'. That local copy of the rule can drift from the model's shared splitter, HilfTextTrennen in help_text_split.h. It also drops the last character whether or not it really is a bracket. I'd rather have one definition of the format than fix this copy.

So I keep the HelpParts struct and the splitHelp signature, so callers stay as they are. I'll include the shared header and fill parts.tooltip and parts.file through HilfTextTrennen's output parameters. I still need to check that HilfTextTrennen handles these the way export needs: no marker at all, an empty file after "#[", a missing closing bracket, and more than one "#[". A test should pin these cases and confirm the exported output matches the model for plain tooltips and for tooltip-plus-file texts.